When the port is lost while the link watcher is not in an answering state, nothing happens. Half-received text from before the loss can also be joined to the next line. The registration display blanks on a narrow "contact lost" test. After a port loss, the device search should start afresh and stale input should be dropped. Location should be hidden whenever the device's values are not known.

Today portLost only calls restart when handlers.active().isAnswering() is true. In every other watcher state the watcher is left as it was, and it never learns that the port changed under it. rxBuffer is also kept along with the discardingLine flag, so a partial line from before the loss could glue onto the first bytes after it. I clear both unless mode is 3. That mode is probably a data call whose byte stream must not be cut, but that still needs a look. I also read the tick once and use it for both calls. When the watcher is not answering, I report dePortChanged through deviceEvent, because the watcher now treats that event as the one place that decides device changes. I do not reset the watcher directly.

The watcher's contact-lost flag is replaced by a broader notion of a device that went away or may have restarted. So showRegistration should ask valuesUnknown() instead of isContactLost() before printing LAC and cell. Tests should check three things. After a port loss in the probing state, a fresh search begins. A half line received before the loss does not merge with the next line. LAC and cell show as unknown while the device is away.